The sources sit in one flat directory and are included by bare names. Main-form accessors also mix capitalised and camel-case naming. The wanted outcome is code grouped into subdirectories (main, widgets, windows, protocol), included by those paths, with consistent camel-case accessors, so the layout stays navigable as the project grows.

This service test fixture includes DevReader.h and TGrid.h by bare name. Its WaitForUnit polls Main().HasCurrentDevice(). Those headers are moving, with DevReader going under main/ and TGrid under widgets/. The main form's accessor is also being renamed to hasCurrentDevice, and sibling accessors such as setTrace, along with the application windows' mainForm, get the same camel-case treatment. If the fixture is left alone, it stops compiling. So I only need to update the two include paths and the one call. The fixture's behaviour does not change. The change is mechanical, and I'm not adding forwarding shims or keeping old-name aliases, because that would keep two spellings alive.

Other test files need the same edits. In the fault test, ReceiveMemoryPacketTimeOut probably moves off the main form to a Memory window, so that test needs windows/Memory.h. The build's include directories likely need a look so that paths relative to the source root resolve. The existing tests should pass unchanged, since nothing here should change what they observe.